The floating-ad tests contain a case that only checks that a reply with no usable fields still produces one hidden badge and one show callback. It pins down behaviour that belongs to the reply mapping, not to showing the ad. The suite should cover the container behaviour without keeping this redundant case.

The case AnEmptyReplyStillMakesAHiddenBadge in FloatingShowAdTest starts with startWith(true) and calls showAd. It then replies with a bare {"code":0} and checks three things: exactly one badge, that the badge is hidden, and that seen.show is 1. Its own comment says which fields get read is the reply mapping's concern. So what it really tests is the mapping's tolerance of empty input, plus the same "a badge appears" result that AFullReplyBecomesABadgeOnTheContainer already asserts. I'd rather delete it than rewrite it around field parsing. Anything about missing fields probably belongs with the mapping's own tests, and that still needs a look.

This goes along with a wider trim of overlapping tests in other suites. No fixture helpers in this file depend only on this case, so nothing else here needs to change. The remaining tests still cover the full reply becoming a badge and query failures reaching onLoadFailed.